The "over limit by 10" speeding margin is defined twice: once in the shared limit margins and again as a separate constant in the comparison code. The sites note also says "10 mph (16 km/h)", but the margin is actually 10 in whichever unit the survey uses. I want one shared definition of the speeding margin that every figure uses, and user-facing text that states the unit correctly.

Today the header lists kLimitMargins as {0, 5, 10, 15}. Those are the margins whose vehicles the study counts, stored as "over_limit_10" and so on. The comparison code keeps its own kUpperMargin = 10 to work out overLimitPlus10 through overLimitBound. Nothing ties the two together, so changing one would quietly leave the comparison's "plus 10" out of step with the study's figure. The sites tab note then describes the margin as 10 mph with a 16 km/h conversion. That is wrong for km/h surveys, where the margin is 10 km/h.

I'll add a named kSpeedingMargin in the study header and build the third entry of kLimitMargins from it, so the array keeps its order and values. The comparison then uses study::kSpeedingMargin instead of its local constant. I prefer this to indexing kLimitMargins[2], which would be fragile. The sites note needs rewording to "10 over the posted limit (10 mph, or 10 km/h)". While I'm rewording it, it should also mention the tie-break order, 85th-percentile excess and then name. A test should check that the comparison's plus-10 count matches the study's over_limit_10 for a survey in each unit.